When the daemon floods the agent with requests faster than the main thread decides them, a user command such as picking a strategy or switching a preset can be held indefinitely. It should wait only for the requests that were already queued when it came. Later requests should wait behind it, so the UI answers promptly during a flood.

Today PACommandQueue::run and its alert-aware variant go through runInTurn. That calls syncBarrier, which runs every pending item and then the command inline. If syncBarrier cannot run it, asyncBarrier queues it behind everything. Requests keep arriving from the daemon's thread during a flood, so "every pending item" keeps growing and the command can wait without end. A queued command also ends up behind all the work that arrived since it was issued. The fix belongs in SerialQueue. syncBarrier should drain only the items pending when it is called. A turn marker, taken before the barrier, should let a command that could not run be queued in its place with asyncInTurn, rather than at the tail. Using the turn keeps both paths consistent.

In this header I only need to restate the contract. Queued means the command sits behind earlier work and ahead of later work, and run executes the earlier work, then the item. loadCustomPreset needs the same treatment. Tests should pin three things: syncBarrier runs exactly the pre-existing items under a concurrent flood; items queued in the same turn keep their order; and a turn whose items have all run puts the item first.